The net-storm benchmark times interface-table reads while thousands of veth pairs churn, but when a read is slow there is no way to tell whether the time goes to the kernel's own locking under the storm or to the extra work the read does on top. I want the benchmark to also measure, under the same storm, what a single bare statistics dump costs with the replies not parsed, and to report that beside the read figures in its output and its table. It should also report how many dumps were flagged interrupted.

Today the program starts a storm thread that adds and deletes veth pairs in a namespace of its own. The main thread calls the source's read every gapMs and records each read's duration and whether it failed. At the end it prints the number of tries and failures, the longest run of failures, and the median, 99th percentile and longest read. It also prints the source's activity counters: full link dumps, statistics dumps, link lookups and speed queries. The bench table gets the read row, judged against kLongestReadLimitMs.

Those figures mix two costs. A storm holds the kernel's interface lock most of the time, so even a bare dump waits. On top of that, the source may retry interrupted dumps for up to its time budget, ask drivers for speeds, look up new links or fall back to a full dump. A long read alone does not say which of these to blame. The source now counts interrupted dumps, and the benchmark should print that counter too, because retries are the likeliest way a read grows past the floor.

For the floor I'll open a plain NetlinkSocket and send RTM_GETSTATS with only IFLA_STATS_LINK_64 in the filter mask, which I believe is what the cached read asks for. I still need to check that the source uses the same mask, or the comparison is skewed. The handler throws every message away, so the kernel still builds and sends the replies and the socket still receives and frames them, but nothing is parsed. I won't use a second LinuxNetlinkSource for this, because it would bring back the retries and speed queries I'm trying to separate out. I also won't measure the floor in a quiet phase before or after the storm, because then it wouldn't be the floor under the storm. Instead each loop turn does a read, sleeps, does one floor dump, and sleeps again. The two measurements alternate under the same conditions and never overlap. The cost is that each turn now takes two gaps, so fewer reads fit in the same number of seconds.

Edge cases come next. If the floor socket can't be opened, I must stop the storm, join it and delete the spare namespace before skipping, the same clean-up the other early exits do. A floor dump is a single attempt with no retry. If it returns an error I won't record its time, and I'll call open again because a failed dump may leave replies queued. I need to confirm that open on an already open socket closes the old one rather than leaking it. An interrupted dump still counts as a floor time, since the kernel did that work, but it is also tallied separately. The socket's receive timeout is now 100 ms, so a missing reply can't stall the loop for long. If floorMs is empty, longest falls back to 0. Percentile is already used on readMs, and I'll trust it to cope with an empty vector the same way.

Beyond that, the header comment should explain the floor, the headers for if_stats_msg and the stats filter macros need including, the printed output gains a floor line, and the activity line gains interruptedDumps. The bench table gets a second row for the floor with "-" for target and verdict, because the floor is reference information, not a goal.

This is a benchmark rather than a unit test, so I'll check it by running it as root. The floor row and line should appear, the floor should be no slower than the read in the usual case, and the interrupted counts should be printed. A run too short to get any floor samples should print zeros rather than crash.